With -v, qsxexport reports what it read and each file it wrote, but never says which stored settings the run started from or whether it saved them back. Verbose output should name the settings file and say whether it was only read or also saved, so users can tell which defaults applied.

Today the verbose block in RunExport prints the scene counts, the export time and then the written files, and the usage text for -v promises only "what was read" and the files with their sizes. Nothing says where the stored options came from. Right after the timing line, I'll print one more stderr line, "qsxexport: settings: <name> (read and saved)" or "(read only)", using platform.settingsName. It counts as saved when the run is interactive or --save-defaults was passed. The usage text for -v should say this too.

The CommandTest table test builds its expected stderr from each case. When -v is present and the case's status is 0, it has to expect the settings line before the "wrote" lines, built from SettingsPath(home_). I'm assuming that path matches what settingsName holds, which I'll need to confirm. The suffix depends on whether --save-defaults is among the args. Failing runs should not get the line, because they probably exit before the verbose block. The test cases are not interactive, so the interactive branch is not covered here.